When a workstation raises an alarm, nobody can tell who sent it, and the sender cannot see whether anyone is responding. Receivers should see where an alarm came from and be able to answer "Ich komme". The sender should see those answers in its confirmation window. There should also be a test alarm, started from the tray menu as "Probealarm", so people can check the chain without raising a real alarm.

Right now the workstation class owns the sending side (Alarmversand), the receiving side (Alarmempfang) and the sent-confirmation window, but nothing links one alarm to its answers. The send writes data files and then signal files, and that is where it ends. The receiver shows the alarm window and does nothing more. I want a single Rueckmeldungen component on the workstation that plays both roles. As sender, it polls the target directories for answer records. As receiver, it reads the group's origin record once the alarm has been presented, and afterwards looks for the other receivers' answers.

It gets a unique_ptr member and an accessor next to the other exchange parts. I build it after m_alarmversand, m_empfang and the alarm display, because it takes references to the display and to alarmgesendet. Alarmversand then gets it through absender_setzen together with the extra settings and the clock. Without those three it writes no origin record. Alarmempfang gets it as its follow-up hook. The probe alarm becomes an override, probealarm_senden, which calls alarm_ausloesen(true), presumably driven by the tray menu's "Probealarm" item. I want tests that run several workstations against one group directory. They should check that a receiver sees the origin line, that its answer reaches the sender's confirmation window, and that choosing "Probealarm" from the tray menu sends a test alarm.